The fuzz seeds for the command line and for name databases do not yet touch the newer name handling. That handling covers device words Windows reserves, names saved in the Windows code page rather than UTF-8, letter case beyond ASCII, and names with trailing dots or blanks. Archive names and database names of these kinds should be in the starting corpus. The fuzzer then starts at the cleaning, decoding and matching paths instead of having to find those bytes by chance. Those paths are where mistakes in file naming would show.

The command-line seeds today are hand-written argument lines: patterns, "-l", "-d", "-o out", a few short archive names. The database seeds cross three name sets ("sorted", "unsorted", "empty") with the plain, LZSS and Huffman compressions. None of them holds a reserved device word or a byte outside UTF-8. Names are now cleaned so that "CON" becomes "CON_". A name that is not valid UTF-8 is read as a whole as Windows-1252, and case folding reaches past ASCII. None of those branches gets a seed.

For the database I add a fourth set, "windows", to the existing list of sets, so it goes through every compression with no new loop. It holds bare and dotted device words in mixed case ("CON", "nul.txt", "Com1"). It holds "caf\xE9" next to its UTF-8 and upper-case UTF-8 forms. It also holds "n .", a run of high bytes, and "lpt9 .x", where the part before the dot is reserved once its trailing blank is set aside. The last entry mixes valid UTF-8 with a stray byte, which has to be decoded as a whole and not byte by byte. I still need to check how the Windows-1252 reading handles 0x81, which that code page leaves undefined.

Folders named after archives follow the same rules, so I add two long "-f" lines. The first has names made of dots and blanks ("...ipak", "n .ipak") and "aux.ipak", with "-o out -html". The second has case and encoding twins ("a.ipak" and "A.ipak", the "café" spellings), "CON.ipak" and "nul.tar.ipak", with "-png". Several archives in one run also reach the per-archive folder code. The expected behaviour is already fixed in the linker and pattern tests. These seeds only need to run without crashing and to steer the fuzzer toward those paths.